The echo tests never check what happens when a track's level exceeds 100 %. The stored echo could wrap around instead of clipping at the 16-bit limits, and nothing would catch it. Gain handling is being reworked for speed, so that saturation should be pinned down.

Today ApplyGain walks the buffer sample by sample: it loads each one, and if it lies outside -1..1 it stores RoundToSample(x * g). I am moving it to work on blocks of kSampleBlock samples with ClampToSampleRange and RoundClamped. A NaN gain gets its own pass that zeroes those samples. Samples of -1, 0 or 1 must still pass through unchanged, because the pitch-mark scan in SplitAtPitchMarks now depends on mark samples being exactly -1, 0 or 1. Whether the echo path actually goes through ApplyGain still needs a look, but the behaviour I care about is the same: a product beyond the 16-bit range must clip and never wrap.

So I add an EchoTest case using Use(1, 1, 300). Per its comment, the third argument is a store above 100 %. A dry 20000 then has to come back as 32767 in the echo slot. The negative case matters as well. A -20000 input stores -32768, and adding the dry -1000 must still give -32768. That shows the later sum saturates too, not only the stored sample.